The audio tests check the exact wording and order of log messages: stream opens, buffer loads, refused and damaged files, and the missing music directory. Any change to a log message then breaks tests whose real concern is handles, buffers and slots. Drop the exact log-text checks so that these tests pin down behaviour, and messages can be reworded freely.

Today StreamTest ends OpenPlayAndQuery by comparing the last two log lines. FailedOpensGiveTheirSlotBack compares the last twelve lines, which cover the outcomes of broken.ogg, nothing.ogg, music.wav, a null path and long.ogg. Both use LastLogLines from the shared AudioTest fixture. That helper takes the tail of Log() and also asserts the log holds at least that many lines. The sound buffer tests use LastLogLines and Logged in the same way. The music test uses Logged for the "Unable to open directory" message. The outcomes these tests care about are already asserted directly: INVALID_HANDLE on failure, slot 0 being reused, and NextBufferName staying unchanged. The log comparisons only pin down wording and the exact number of lines, so any reworded or extra message breaks them.

I'll remove these assertions rather than loosen them into prefix or substring matches, because even loose matching still ties the tests to message text. Once no test calls LastLogLines or Logged, I'll delete both from the fixture. Log() and LoggedAfter stay, since they are probably used elsewhere; I still need to check that nothing else calls the two removed helpers. In the sound buffer file, the header comment and the DamagedFilesGiveAReasonAndNoBuffer test name both mention log reasons, so I'll reword them.